The HuShen market page's second sub-tab, the hot sectors (板块热点), is still empty. Slots 0 and 2 already hold the A-share and index containers. Slot 1 should show a working sector container: a list of sectors, the selected sector's member stocks, and a right-hand column with the sector's intraday chart and the chosen member's intraday chart. Those charts need their own request ids so their replies reach the right chart and not a neighbouring one.

The request-id header gives every fixed chart its own constant. HuShenAIntraday and its snapshot at twice the id are one example. GuZhiIntraday, GuZhiKLine and GuZhiIntradaySnapshot are another. The header also keeps a sorted Fixed array so that a range check takes a single search. Nothing is reserved yet for the sector container's two intraday charts. Before they can send requests, they need ids that follow the same scheme: the chart under its id, and its snapshot under twice that id. I'm choosing 221 and 222, with snapshots 442 and 444.

One catch is that 222 equals 2 × 111, which is also the snapshot id of the self-stock chart. I could look for a free id. Instead I'll keep the neighbouring numbering, write the overlap down in a comment, and have the member chart check the stock code of every reply it gets, so that a self-stock snapshot is ignored. I should also check whether any other listener on 222 would be confused by the new requests.

Fixed has to stay sorted. 221 and 222 go between SmallKLineRefreshA and GuZhiIntraday, and 442 and 444 go after HuShenAIntradaySnapshot and before GuZhiIntradaySnapshot. I still need to confirm where the self-stock constants sit in that array, and whether a duplicated 222 would break the sortedness check or the search. Outside this header, HuShenViewController sets subpage 1 to BanKuaiReDianContainerController, and the test fake gains sector and member list factories. Tests should pin down that pages 1 and 2 are the sector and index containers, that Fixed stays sorted, and that a reply for a different stock under 222 leaves the member chart unchanged.